The score summary in the close question and the screen-reader reading of the clock each put the clock into words separately, so they can drift apart. Both should give the same reading, for example "4:12" or "45.0", from one shared rule.

Right now the accessibility code owns `BoardReading::digits` and `BoardReading::clock`, defined in this file in their own namespace. Meanwhile `gameSummary` uses a private `clockReading` that walks `modCount::clockFace`, adds ':' or '.' before the third digit and skips negative digits. That is the same rule written twice. There is already one small gap between them: `digits` also drops values above 9, and the private copy does not. Calling `BoardReading::clock(face.digits, face.colon, true)` gives the same result, because the lower dot is lit in both the colon and the point form. I need to confirm that `face.digits` is a `std::array<qint16, 4>`.

I will move the namespace into the game-state code rather than have `gameSummary` reach into the accessibility layer. Game logic should not depend on screen-reader support. This file then drops its definitions, and the accessibility header includes `GameState.h` in place of its own declarations. The `QList` and `<array>` includes move with them. Tests should pin down that `gameSummary` still gives "4:12" and "45.0", that dark digits are left out, and that `BoardReading` readings are unchanged.